Error text quoted from a cloud sign-in reply comes out as a single line when it has several lines. Every line break, like any other control character, is shown as U+FFFD. Such multi-line peer messages should keep their line feeds, while escape sequences, carriage returns and other control characters are still neutralised.

Right now `printable` turns any valid or lossily repaired UTF-8 text into output where every character that `is_control` flags becomes U+FFFD. That covers C0, DEL and C1, so '\n' is included. That is correct for names and paths, because they must never forge output lines. A failure message from the cloud login is different. It is built with "\n\n  Hint:" in it and can quote a multi-line reply, and I want to route it through `printable` before it reaches the terminal. The blanket rule would flatten it. So I am adding a `keep_line_feeds` parameter that exempts exactly '\n' and nothing else.

I am not writing a separate sanitiser or a wider whitelist. A carriage return could still overwrite a line, and tabs are not needed. Giving the parameter a default of false in the header keeps every existing caller unchanged. The test should check that "\r\n" keeps only its '\n', that ESC still becomes U+FFFD, and that the flag left off still replaces line feeds.